Installing a package is slower than it should be. Before each file goes into a game archive, the installer rereads that archive's directory, and every read creates a full entry object for every record, even though planning only needs to know whether a given name is present. On large archives this repeats heavy work on every file. Installs should cost less per file and behave exactly as they do now.

Right now ReadDirectory fills colImgFiles with a shared clsImgFile for each record. Every entry carries a string id and a cleaned name. PlanInstall rereads the directory for every planned archive file whose .dir exists. It then calls the local HasEntry, which walks those entries, runs CleanName, UpperAscii and TrimSpaces on each name, and compares the result with the uppercased name. That means allocation and string copies for every record on every check. I plan to keep the parsed records in the archive and build the entry collection lazily behind a colImgFiles() accessor. The check moves onto modArchive as HasEntry, which compares record name fields directly and does not allocate. That is better than caching entries between reads, because the directory really does change between files.

In this file, Unpack's loop over colImgFiles has to become a call to the accessor. The local HasEntry goes away, and PlanInstall calls archive.HasEntry(f.name). Unpack does need the entries, so building them on demand still works there. Tests should confirm that the in-place match treats embedded 0x10 bytes, padding spaces, the first NUL and letter case the same way the old CleanName/TrimSpaces/UpperAscii path did. The existing ReadDirectory tests move over to the accessor.